The spacing check in the pinnedStaysOversizedAlone test grows each part's bounds by a bare 1.4 mm while its comment speaks of a 2 mm spacing. Readers cannot see how the two numbers relate. The comment should say where 1.4 comes from.

The test checks every pair of parts on the same sheet. It asserts that a's Bounds(), adjusted by -1.4 and +1.4 on each side, does not intersect b's Bounds(). The comment on the loop only says that nothing comes nearer than the 2 mm spacing. Nothing ties 1.4 to 2, so a reader may take it for a typo or a fudge factor. The number is 2 divided by sqrt(2), rounded. I want the comment to say so and to say what it is meant to catch: boxes grown by that much meet for pairs nearer than the spacing.

The explanation needs two lines, and it reads badly as a trailing comment on the for statement. I am moving it above the loop instead. The assertion, the 1.4 literal and the loops stay exactly as they are, so the test's behaviour does not change. I am not turning 1.4 into a named constant or computing it from sqrt(2), because a single test line does not need the extra machinery. Whether this box test fully matches a Euclidean 2 mm bound is a separate question and is not part of this edit.